The Python batch methods for classifiers and regressors (learn_many, predict_many, test_then_train_many) are written out twice, once per learner kind, differing only in the target type and in whether predictions come back as an int64 or float64 NumPy array. The C++ default one-sample loops behind them are duplicated the same way. Every fix or signature tweak has to be made twice and the copies can drift apart. I want a single shared definition, with no change visible from Python: same argument rules, same error wording, same dtypes, and predict_proba_many still offered only on classifiers.

Right now def_classifier_batches and def_regressor_batches each register their own learn_many, predict_many and test_then_train_many lambdas. The bodies are the same apart from four things: the interface they cast to (IClassifier or IRegressor), how y is loaded (load_labels or load_values), the element type of the output vector (Label or double), and the array builder at the end (int_array or float_array). The classifier version also registers predict_proba_many, which turns each ClassProbabilities into a dict and packs them into a Python list. Each method loads X through load_batch, runs through run_batch on the contract reference, and uses the same argument layout: X and y positional-only, feature_names keyword-only and defaulting to None.

Since the differences are all type-level, I'll put the three shared methods in one template, def_learner_batches, parameterised on the contract and the target type. Loading y becomes load_column<Target>, which must give what load_labels gives for Label and what load_values gives for double, including the same errors on a bad length or dtype, since the method name and "y" are still passed in for the message. I still need to check that load_column has those specialisations and behaves the same way. For the output I'll use two overloads of prediction_array, one for std::vector<Label> that calls int_array and one for std::vector<double> that calls float_array. That lets predict_many and test_then_train_many end in the same return statement. Overloading only works while Label and double are different types. They must be, since labels already go out as int arrays, but the assumption is worth keeping in mind.

I thought about passing the loader and the array builder in as extra template or function arguments instead. That would keep the old helpers in use, but every call site would then have to repeat the pairing that Target already fixes. Letting the target type pick both is harder to get wrong. After this, def_classifier_batches calls the shared template with IClassifier and Label and then adds predict_proba_many on its own, unchanged. def_regressor_batches shrinks to one call with IRegressor and double. Both keep their names, so the places that call them, including the pipeline bindings, don't need to change.

The same duplication sits underneath, in the C++ defaults of IClassifier and IRegressor. Their learn_many, predict_many and test_then_train_many loops are copied too. I'll move those into file-local templates (learn_rows, predict_rows, test_then_train_rows) that take the model and call its learn_one and predict_one. Each virtual then forwards to them. test_then_train_rows has to keep the order of predicting each row before learning it, so the output stays a true prequential prediction. IClassifier::predict_proba_many and the anomaly detector defaults keep their own loops.

Edge cases: an empty X should still give an empty array of the right dtype, because the output vector is sized from input.rows.size(). The cast to Contract& must still reach through pipelines, because the template is used on every bound class that earlier got the per-kind helpers. predict_proba_many must stay off regressors, which holds because only the classifier path registers it.

Tests should pin down several things. predict_many and test_then_train_many return int64 for classifiers and float64 for regressors, on plain models and on pipelines. predict_proba_many exists on classifiers and is missing on regressors. A y of the wrong length or type still raises with the method name in the message. y is still positional-only and feature_names keyword-only. test_then_train_many still returns the prediction made before each row is learned, compared against a loop of predict_one and learn_one.